When the host restores a state while the editor is open, such as loading a preset or undoing, the page takes too long to show it. Each of the restored values seems to reach the page separately, so the sliders and value texts catch up well after the host has moved on. The editor should show a restored state after the host's next tick, with no further ticks needed. There should also be a test that checks this on screen against real pixels and records how long it took, so a regression in responsiveness gets noticed.

The change in the view makes one turn of the main loop deliver its scripts to the page as a single script. A restored state's values then render once instead of once per value. That part gets its own WebKit test. Here I want the end-to-end check at the editor level: restore a state in an open VST3 editor, give the host exactly one tick, and see that the Upper VCF cutoff's slider and value text show the restored state.

The trouble is the host test harness. `HostWindow::Pump` always calls `mLoop.FireDueTimers()` and sleeps until the next timer, so any wait inside it also ticks the host. With that, I cannot tell "one tick was enough" apart from "several ticks eventually got there." I am adding a `ticks` flag to `Pump`. When it is false, Pump skips the timers and waits a fixed 8 ms, so only the helper's messages and X events are handled. I am also adding a `Tick()` that runs one turn of the host's timers through `mLoop.FireTimers()`. That is probably meant to fire them whether or not they are due, which I should confirm in the loop code. The test's shape is then: restore, `Tick()`, then pump without ticks until the picture matches.

I compare pixels rather than reading the page's state or the log, because what matters is what the user sees. That needs `XGetImage`, `XGetPixel` and `XDestroyImage`, hence `X11/Xutil.h`. If `XGetImage` fails, the helper returns an empty vector, and that simply never matches an expected picture. The region is 80 by 125 at (60, 480), which covers the cutoff slider and its value at scale 1. Before sampling, I wait for the viewport log line and then for the whole editor to show at least 2000 distinct colours, so I am not comparing an unpainted window.

The two reference states come from the component itself. I set parameter 29 to 0.15 and to 0.85 through the controller and call `getState` after each, which keeps the bytes in the component's own format. I do not hard-code expected pixels. Instead I restore each state and take the picture once it has stayed unchanged for 500 ms. That absorbs animations and late repaints. I then assert the two pictures differ, because otherwise the test would prove nothing.

The measured part runs six rounds that alternate between the states. Each round restores, ticks once, and pumps without ticks for up to 20 s until the region matches. The elapsed time goes into `RecordProperty` as restore<n>Ms. The test's comment gives 130–160 ms under Xvfb, against 490 ms when each value was its own script. After each round I let the page settle again, so one round's tail does not bleed into the next round's timing.

Edge cases: with no X server the test skips. The view is removed and its frame cleared inside the host window's scope, before the window goes away. The view is released and the instance destroyed after that, and the display is closed last. What the test must pin down is that a single tick suffices. A page that only shows the state after more ticks fails the assertion and reports the round number. The timing is recorded rather than asserted, because it depends on the machine.